A channel's three failure paths each throw: a packet added to a full ring, bytes appended that fill the assembly buffer, and a tail asked of an empty ring. Each should first leave one line in the log file, so a failed run can be diagnosed afterwards. These are diagnostics only and must stay out of the progress list the user sees. Today nothing pins down the wording or the target, so the lines can silently change or go missing.

The channel tests already cover finding, removing and ordering packets, but not what the error paths write. They throw CMpegChannelException for the full ring and the full buffer, and std::logic_error for GetTail on an empty ring. I still need to check in the channel source that each path writes its line before throwing, and that it writes to the log file rather than the progress sink. A test that only checks the exception would not catch a missing or redirected line.

So I will add one test that opens the log on a temp file with LogOpenForTesting and triggers all three cases. A ring built with size 64 takes nine packets and rejects the tenth. A channel with a 10-byte buffer rejects a 10-byte Append, so the test fixes that exact bound. A fresh channel rejects GetTail. Then I close the log and compare the whole file byte for byte. That pins the exact texts "Channel::Add(): PES Buffer Full!!!", "MPEG Buffer Full!!!, StreamType: 4" (the stream type passed in, 4) and "Channel::GetTail() failed", each ending in CRLF, in the order they happen. Last, I check that g_lines is empty, so none of this reached the progress list. The test needs the temp-dir support header.